The tree cut for parallel factorisation only accepts 64-bit signed parents and per-node work given as doubles. Large patterns therefore pay for wide parent arrays and floating-point sums. The cut should also work from compact 32-bit parents and integer work, and give the same answer as the double path.

Today cut_tree takes a span of int64 parents, with −1 for a root, and a std::vector<double> of each node's own work. It marks each node as lying below a cut, or as belonging to the ancestors. The symbolic data is moving toward PatternArray storage: parent, col_counts, Lp and others become PatternArrays. Work counts are whole numbers, and a 32-bit parent array is enough when n fits. Converting everything to int64 and double just to call the cut wastes memory on big patterns. So I'm adding an overload that takes 32-bit parents, where all ones marks a root, and a PatternArray<std::uint64_t> of work. The int64 version stays for the existing callers.

The delicate part is agreement with the double path. Integer sums equal the double sums exactly only while the total stays below 2^53. Past that, the doubles round, so the overload has to fall back to (or match) the double summation there. The root sentinel also has to be checked as all ones, not −1 cast. Tests should pin down that both overloads return identical flags and identical SymbolicFactor members, on small trees and on work totals that cross 2^53.